The plain-text label helper and the code that sizes labels to their text live privately in single forms. The farewell window has its own plainLabel, and the Book of Shadows result window has its own label, fitToText and fitAroundCentre. Other windows need the same behaviour, so each window should get it from one shared place and not carry its own copy.

At present frmFarewell keeps a plainLabel in an anonymous namespace. It makes a named QLabel with Qt::PlainText. frmResultBOS has a near-copy called label that also sets a font. It also has fitToText, which widens a one-line label to its size hint but not past the client width less the 98-twip margin, and wraps when that room runs out. Its fitAroundCentre keeps a title centred on its drawn midpoint as it grows. I am moving all of this into the ui namespace and declaring it in the ui header. I am adding a font overload of plainLabel so the Book of Shadows calls map across one for one. I am not adding a third variant.

Inside ui the calls to px, place and kTwipsPerPixel drop their ui:: prefix. The arithmetic stays exactly as it was. Both windows then switch to the ui:: versions and lose their local copies. The Book of Shadows window probably still uses other helpers in its namespace, such as whiteBackground, so those stay. Tests should check that each window's labels keep their object names, plain text format and geometry. They should also check that fitToText wraps only when the size hint is wider than the room.